The surface check rejects meshes that are valid. When a void rod touches a box's wall from inside the box, the box's region pinches to nothing along that line, so more than two of the region's faces meet along a model edge. The check reports this as a shared-edge fault and the mesh fails with NotFinished. The region only meets itself there because of how the model is built, so this is not a defect. Such meshes should pass. A shared edge that does not lie on a model edge must still be reported.

`edge_faults` lists each point's edge uses per region and counts how many times each (point, other point, region) group occurs. With `shared_edges` set, any group with more than two uses is reported as `SharedEdge`. Otherwise an odd count is reported as `Open`. `surface_fault` passes true, so every edge that a region uses more than twice is an error. `finished_fault` passes false, so shared edges never count there. This is too coarse for the surface mesh. A region can legitimately wrap onto itself along a model edge, for example a void rod pressed against the inside of a box wall, and then four of the region's triangles share each segment of that edge.

The information to tell these cases apart is already on the mesh. `mesh.edge_segments` holds segments with endpoints `a` and `b`. I replace the bool with a predicate `shared(a, b)` that says whether a multiply-used edge between two point ids counts as a fault. The check becomes `n > 2 && shared(v, uses[i].other)`. If the predicate says no, the group falls through to the odd-count test, so a non-fault edge with an odd count is still reported as open. I considered filtering `found` after the call, but a `Found` keeps only a point, not the edge, so the filter would need extra data. Passing a callable fits the existing style of `corners` and `regions` lambdas and keeps `edge_faults` generic.

For `surface_fault` I build an unordered_set of the model-edge segments, keyed by packing the smaller id into the high 32 bits and the larger into the low bits. That makes the key independent of direction, since the lookup order (v, other) need not match the segment's order. The packing assumes point ids fit in 32 bits. That is probably true in practice, but it is worth a look. `finished_fault` passes a lambda that always returns false, so its behaviour stays exactly as before. The file also needs `<unordered_set>`.

For edge cases, only edges that appear as model-edge segments are exempt. A shared edge elsewhere, including one between points that both lie on a model edge but are not a listed segment, still faults. The earlier test case with a shared edge and no segments must keep expecting `SharedEdge`.

The new test reuses the tetrahedron surface and adds four triangles of one region around the edge between points 0 and 1. It then pushes an `EdgeSegment{1, 0, 3}`, deliberately in reversed order, and expects no error. This pins down both the exemption and the order-independent key.